When the database server connection drops between operations, running a named command just fails as if the connection were closed, or shows a cryptic "Error número" box. It should try the connection again and, if the server is still gone, tell the user once, plainly, that the connection was lost and to retry.

Today EjecutarComando only proceeds when ConexionAbierta() is true. Otherwise it fails with the preset SQLITE_MISUSE "connection closed" error. Whenever ok is false, it calls ReportarErrores on the collected list and then always shows "Error número: " plus the description. Conexion() is gaining a reopen attempt for a lost connection outside a transaction. So I should fetch the handle through Conexion() and test db.isOpen() afterwards, not call ConexionAbierta(). If reopening fails I still want to go on when Motor::Perdida(db) holds. That way the statement runs, fails with a conexionPerdida error, and ReportarErrores shows the "lost connection, try again" message.

The trailing MsgBox must be skipped when error.conexionPerdida is set. Otherwise the user sees the loss twice, once as a raw statement error. A test should drop the connection and check the retry succeeds. It should also keep the server away and check that exactly one lost-connection message appears and that rs comes back empty.